The HTTP client accepts reply header lines that contain NUL or other control characters, such as a bare CR, ESC or DEL, in both the status line and the fields. It stores them as they are. Anything that later reads a header as a C string sees something different from what the client parsed. The client should refuse such a reply with a distinct error that names the byte and the line. Tabs and bytes above 127 must still pass.

Today `HeaderLine` checks the status line's shape with `IsStatusLine`, then passes every line but the blank one straight to `receivedHeader_.Add` and the fields on to the field parsing. Nothing looks at the bytes inside. A NUL in `X-A: b\0c` is kept with its length. A consumer that treats the stored strings as C strings stops at the NUL, and one that keeps the length does not. The two end up with different headers. A lone CR inside a line can likewise look like a second field to another reader.

I'll scan each line before it is stored, on both the status-line branch and the field branch, and never the blank line that ends the header. The scan reports the first byte that is below 0x20 but not tab, or that equals 0x7F. I'm not reusing `HasControlChar` because headers legitimately carry tabs. Bytes 0x80 and above (Latin-1 values) have to stay allowed, so the scan compares unsigned chars. On failure I call `Fail` with a new code, `httpErrBadHeaderChar`, declared alongside the others in the header file as 13. The message gives the byte in two-digit hex and the line number from `headerLineCount_`. A small member that returns false after failing keeps both call sites to one line.

Tests should cover NUL in a field value, NUL in a field name, SOH, a bare CR, ESC and DEL on line 2, and a NUL in the status line on line 1. Each needs the exact message. Another test should check that a tab and byte 0xE9 come through unchanged in `ReceivedHeader()` and that the body still arrives.